The parameterized test instantiations in the test sources are laid out by hand, and each file does it a little differently. Some lines run past the column limit, and wrapping is inconsistent. Bring this file and its siblings into the project's uniform formatter style so that the layout stays consistent and diffs stay quiet.

Right now the QtLauncherPaths instantiation opens ::testing::Values( at the end of the first line. The name strings then hang on indented continuation lines. That breaks from how a formatter aligns arguments after an open parenthesis. The same drift shows up in the other suites, such as EditRowTest, QuickSaveTest, RunningCopyNameTest, FoldedKeyTest, SplashTest and KeepInsideTest, and in one split string-literal concatenation in the CodePage test. The cause is hand wrapping, not behavior, so the fix is to reflow to the formatter's output rather than hand-tune each call. Otherwise the next automatic format run would churn them anyway.

Only whitespace moves. The parameter list must keep the same nine strings in the same order, including the embedded quote, the backslash-n newline and the shell metacharacters. Each escape has to survive the reflow exactly, since the test asserts that nothing named "injected" is created. The instantiation names and generated test names also stay unchanged. Running the suites and checking that the test count and names match before and after is enough to pin this down.